The station command's refusals of a bad `--slots` file or `--listen` address are not pinned down by any test. A slots file should be refused whole, before any port is opened, with the file name and line of the fault. `--listen` needs a numeric address. Separately, a service that leaves LISTEN empty passes an empty `--listen` and should simply run without a panel, not fail.

Today the option parser validates `--listen` whenever the option is set at all. It checks `parser.isSet(listen)` and then `panel::addressError`. So an empty value, which is what a service passes when its LISTEN is left blank, goes through the address check and is probably rejected. Keying the check on `options->listen` being non-empty lets an empty address mean "serve no panel". A real but malformed address is still refused with the `addressError` text. I also want the badArguments table to fix the exact messages users see for bad slots files and a named listen host. A hostname like `plant:80` must give "cannot listen on 'plant:80': expected PORT or ADDRESS:PORT, with a numeric address".

The slots rows need real files, so I write each one into a `QTemporaryDir`. It is static so the files outlive the data function and still exist when `badArguments` runs. A small lambda writes the text, uses `QVERIFY` on the open and the write, and adds a row whose expected error is the file name followed by `:line: message`. The cases are chosen to pin edge cases.

A duplicate label sits after a blank line and a comment, so the reported line must be 4: blank and comment lines still count. Two labels name the same USB port in different letter case. That checks that ports are compared without regard to case, and that the error quotes the second spelling and names both labels. A line without `=` must give "expected LABEL = PORT" at line 2. The slots parsing itself lives in other code that I still need to look over, to confirm it produces exactly these messages.